When a file's output already exists, the program asks whether to overwrite it. While that question is open, the row in the list should say it is waiting on that question. It should not look as if it is already converting. Only after the user answers should it show as converting. In a run with several files at once, the status line's "N of M converting" count should match the rows the list shows as converting at every moment. The new state text must be translatable like the other texts.

In a run today, a row probably becomes "converting" as soon as its turn comes, before the overwrite question is asked. So the list and the status line claim work is going on while the user is still deciding. With two files at once the mismatch is worse: the status line counts a row whose encoder has not started, next to one that really is converting. I want a distinct row state for this wait, held in the texts as msgStateFileExists with English "waiting: file exists". It should be loaded from the language file as a Stored text like msgOverWriteSameName, so translations can cover it. The alternative would be to keep the row at its old waiting text. That hides why the run seems stalled, so I prefer a named state.

The row should switch to converting only after the answer, when the encoder command goes out. The status count should be taken from the same row states, not from jobs that have merely been handed out. Otherwise the two displays drift apart again. Edge cases still need a look: declining the overwrite, and a question raised for a later file while another row converts.

In the single-file test I catch the row state from TfrmOverWrite's Asking signal and expect it to equal both msgStateFileExists and the literal English text. I wrap Run()->OnCommand to check that the row reads "converting" once the command is issued. The row should end as converted, with real media at the output path. The parallel test samples the status line against the rows shown as converting throughout the run.